The fatal-error module and the memory module each keep a fixed-size array of hook function pointers with a separate count. They also each carry their own copy of the code that adds a hook when there is room and removes the most recently added matching one. The two copies are identical and can drift apart. I want one shared implementation behind both, so a fix to hook handling lands in both places. Behaviour must stay as it is today.

Today this file keeps `g_hooks[kMaxHooks]` and `g_hookCount`. `AddFatalHook` refuses once the count reaches `kMaxHooks` and otherwise appends. `RemoveFatalHook` searches from the newest entry down, and on the first match it shifts the later entries left and drops the count by one. `Fatal` then pops hooks newest-first until none remain, calling each one with the message. The memory module has a line-for-line copy of the add and remove logic for `MemoryReleaseHook`. I plan to move that logic into a small template over the element type and capacity, with `Add`, `Remove`, `Count`, `At` and `PopLatest`, and have both files use it. A generic container from the standard library could replace it, but I want to keep it fixed-capacity with no allocation. The fatal and out-of-memory paths cannot depend on the heap, and `Add` has to keep returning false when the list is full.

The semantics the template has to preserve are these. Removal picks the latest duplicate, not the first. Removing a hook that is not registered is a no-op. `PopLatest` takes the entry at `Count()-1` and decrements, so a hook that registers or removes hooks while `Fatal` runs sees a consistent list. The memory module's `ReleaseMemory` still walks indices from newest down through `At`. Tests should cover a full list rejecting an add, duplicate removal dropping the newer copy, and `Fatal` calling hooks in reverse registration order and leaving the count at zero.